A few spots in the secondsLeft estimator test are wrapped differently from what the project's code formatter produces: two data rows ("a steady rate" and "stalled") and the estimator.add call in the sampling loop. Running the formatter over the file therefore rewrites lines nobody meant to touch, which clutters later reviews and any formatting check. The file should match the formatter's output exactly, with every test row and expected value left as it is.

The data function builds rows by streaming into QTest::newRow a QList<QPoint> of segments, a bool for whole-percent rounding, and the low and high bounds for the estimate, where -1 means no estimate. In "a steady rate" the break falls after qint64(90), and in "stalled" it falls before the first qint64(-1). Both are legal but are not where the formatter breaks them. For "a steady rate" the formatter starts the stream on a new line after newRow and fits the rest on one continuation line. For "stalled" it keeps the whole list, the bool and the first -1 on the first line and moves only the last -1 down. In the driving loop, estimator.add(nMs, ...) breaks inside the ternary on wholePercents. The formatter prefers to break after the first argument and keep the ternary on one line.

This is layout only, so I keep every token the same: the segment lists, the false flags, the expected 90/90 and -1/-1 bounds, and the floor(dFraction * 100 + 1e-9) / 100 expression. I don't hand-tune other lines, because the goal is to match the tool, not my own taste. Letting the formatter decide avoids a back-and-forth the next time someone runs it. Other files may have the same drift and probably deserve the same pass, which still needs a look. No new test is needed. The existing rows should pass unchanged, and rerunning the formatter on the file should produce no further changes.